The audio player and the recorder each carry their own copy of the same format check: one set of sample-rate bounds, one channel range, one error message. The player also repeats the same block of state resets in Play (on restart), Stop and Reset. These copies can drift apart: a bound changed in one class, or a new in-flight flag cleared in two of the three places, would quietly break behaviour. What is wanted is one definition of which PCM formats are accepted, shared by both classes with identical error text. The player should drop pending events the same way on every path.

Today AudioPlayer2::SetFormat rejects a rate below 8000 or above 384000 Hz, or a channel count outside 1–2, using file-local MinRate/MaxRate. It fails with code -2 and the text "Unsupported format: %1 Hz, %2 channels". AudioRecord2 has the same constants and message, written out again. Separately, Play on a restart, Stop and Reset each bump generation_ and clear requestOutstanding_, blockEndsInFlight_, endCheckInFlight_, lastRequestDry_ and ended_. Stop uses pre-increment and Play post-increment, which has the same effect here. The six lines really mean one thing: start a new generation so that events still in flight are dropped when they arrive.

I'll move the format test and its message into free functions next to FramesToMilliseconds, so player and recorder call the same predicate and get the same text. The bounds, inclusive at both ends, and the error code stay exactly as they are. For the resets I'll add a private member, dropPendingEvents, declared in the header with a comment on what it means, and call it from all three places. Each caller keeps its own extra work: Play resets the history and closes the stream, Stop freezes the played count and clears the queue, Reset clears the queue and zeroes frozenPlayed_. I'm not folding those into the helper because they differ per path. The "Enough for the largest display frame…" comment and HistoryFrames stay in the anonymous namespace. Related tidying elsewhere, such as a shared Int16 format builder for the Qt streams and a stepping clock, goes in alongside this.

Behaviour should not change, so tests should pin it. They should check that 8000 and 384000 Hz are accepted and 7999 and 384001 rejected, that 0 and 3 channels are rejected, and that player and recorder report the same message text. They should also check that after Stop, Reset or a restarting Play, a stale event from the old generation has no effect and ended_ reads false.